The updater stops the running PC player before it has even downloaded the new one. When that download fails, or the new player's SHA-1 check fails, the player has been closed for nothing, and the user is told to restart it. The running player should only be closed once a new, verified player is ready to replace it. When an update run ends with nothing installed, the user should be told so plainly. The updater's messages should also follow the UI language rather than the country code, so they match the rest of the program.

Right now `InstallUpdates` calls `KillProcessByName(localPath, m_nStopWaitMs)` for every player item with an accepted name, before the download begins, and sets `playerPath` at the same point. Every failure after that leaves the user's player closed. A missing file, a cut body, or a wrong hash all end in the "Restart the PC player." message and `restartPlayer(playerPath)`. The `!verified` branch even sets `restartNeeded = true` outright. So a run that changed nothing still shut down the program the user was working in.

The fix is to move the stop to the one point where it is justified: after `VerifySha1` succeeds and the user has not cancelled. That is also where `playerPath` gets set. I considered leaving the stop where it is and only reworking the messages. That would still close the player on a bad download, though, which is the real complaint. Stopping later costs nothing, because the copy and the rename over the old executable still happen after the stop.

With the stop moved, the `!verified` branch no longer stopped anything, so it must stop forcing `restartNeeded`. The download-failure branch keeps `restartNeeded || !playerPath.isEmpty()`. The only way `playerPath` is set there is an earlier player item that was verified and stopped, and its comment should say that. The cancel check guards the stop so a cancel just after verification leaves the player running. The case where verification passes but `CopyDownloadedFile` or `ReplaceExecutable` fails still has a stopped player. The final `restartNeeded` branch covers it by starting the old executable again. I still need to look at that failure branch to confirm it sets `restartNeeded`.

For the summary at the end, a run that installs nothing currently says nothing at all, or only asks for a restart. I want a new "nothing installed" message, keyed in `kMessageKeys` next to a new `Message` value. Shown alone, it is for a run with no stop. Shown first and followed by the restart text, it is for a run whose stopped player is being started again. That also changes firmware-only failures: a bad hash or a failed download of a firmware file now ends with that line before the dialog closes.

On language, `messageText`, `runFileWork`'s status text, `DownloadFailureCause`, the download status prefix, the OK button caption and the started-alone usage text all read `countryLanguage(g_CountryCode)`. They should all use `uiLanguage()`. That means `DownloadFailureCause` loses its country parameter and its callers change with it. While I am in `NoUpdateMessage`, it should tell "the list was read and nothing is newer" apart from "no update" and "check failed". That probably needs the core to record whether the list was read.

The install tests should pin down the new behaviour. For a missing player download, a cut one, a tampered hash, a lower-case hash, and a kept stale backup, the expected messages become the failure text followed by "Nothing has been installed." The flag that probably records whether the player was stopped or restarted flips to false for those cases. Firmware hash failures and a failed second firmware download should also expect the new line. The case struct should carry a UI language, so a test can show that the messages follow it and not the country.